The removal result page puts every Windows Installer module that failed under the heading "Modules which finish uninstalling after restarting", whatever its error code was. A module whose uninstall actually failed, for example with 1605 or 1603, is therefore reported as if a restart will finish the job. That misleads the user. Such modules should be listed under their own heading, saying they have not been uninstalled. That heading should come after the files and before the modules that the restart completes.

Today BuildNotDeletedHtml splits failures into two strings. An entry that RemovalTool::ModuleOfRestartEntry maps to a module name goes into the modules list, and anything else goes into files. The code is never looked at. The files heading shows when there are files or when there are no modules, so an empty failure map still yields the files heading alone. Now the removal side can record a module that is still installed after a forced removal, so the name "restart entry" no longer fits. I am renaming it to ModuleOfEntry, with ModuleEntry to build it. The callers and the tests in other files need the same rename. This file also needs the header that declares RemovalTool::kDeletedAtRestart.

The code tells the two kinds of module apart. RemovalTool::kDeletedAtRestart means the restart finishes the uninstall, and any other code means the module is left installed. I could add a third string and a third conditional, but I would rather keep an ordered table of heading and lines. The output order then follows the table order: files, modules left, modules at restart. Each non-empty block prints its heading and its lines.

The old fallback has to be kept exactly. When nothing at all is listed, the result is just the files heading. So I return that heading when the built html is empty. Escaping still goes through EscapeHtml on the module name or the path. The tests should pin down three things. A lone 1605 module appears only under the new heading. A mix of a file, a left module and a restart module comes out in that order. Escaping works in the new block. The existing restart cases should be unchanged apart from the rename.